After a preview render or a selection render finishes, the app keeps the heap memory that rendering freed, so resident memory stays high long after large imports such as a 20 MB SVG. Freed heap should go back to the system once rendering finishes, so memory use falls when the app is idle.

Today MVPreviewView::renderThreadFinished handles two renderers. For the main preview it sets shouldNotifyAboutFinishedUpdate_, calls update(), and may start updatePattern() again. For selectionRenderingThread_ it turns the output bitmap into selectionImage_. Neither path gives back the heap that the render thread freed, so the process's resident size stays near its peak. I am adding a shared helper, IdleHeapRelease, with an afterRender() hook that each render-finished callback calls. This keeps one policy in one place instead of scattering malloc-trimming calls, and MVParameterGraphicsView::renderThreadFinished gets the same call.

In the main branch I place the call after update() and before a possible re-render, so a queued updatePattern() still starts. In the selection branch I call it first, before the bitmap check, so the early paths are covered too. The helper probably has to debounce or defer the trim so back-to-back renders do not each pay for it. That needs a look. The import benchmark should now show a lower "after MB" once the picture is shown.